The page store that holds prepared report pages in a temporary file grows without any bound. A report with endless data, or a script that keeps adding pages, fills the temporary folder's disk before anything stops it. It should stop at a sensible size with a clear message of its own, and the pages already stored should stay readable.

Today TKSPageStore is default-constructed and Write only opens the QTemporaryFile on its first call and appends to it. It fails with EKSReportError when the disk write fails, which here means the disk is already full. I want a cap: a constant of 16 GiB that users never need to name, taken as the default of an explicit constructor argument so a test can use a few MiB instead. Write checks the cap before it opens or appends anything, so a refused write leaves the size and the existing slots as they were. I compare against the room left, maxBytes_ minus min(size_, maxBytes_), rather than size_ + bytes.size(), so the sum cannot overflow.

The message gives the cap in MiB and says the report is too large or its data never ends. A test should fill a 3 MiB store with 2 MiB and then offer 1 MiB plus one byte. That must be refused with the message, with Size unchanged. Exactly 1 MiB must then fit, and the first slot must still read back.